When the server sends a pop-up that wants an answer and does not end the session, the client keeps it open and answers it even after the connection that asked has closed. That happens when another login of the same account takes the session over, or when the link breaks. The box should close without an answer once its connection is gone, and a box that arrives for an already-closed connection should not show at all. The server then asks the next login again, instead of treating a button pressed for a dead session as seen.

Today CChatHandlers::ShowPopup calls m_Lobby.ShowMessageBox, which blocks until a button is pressed or the box times out. Afterwards it sends a CReplyMsgBox when the connection is still its own, which IsOwnConnection checks. Nothing watches the connection while the modal is open. A takeover login therefore leaves a stale box on screen, and the player's click on it is taken as the answer. For the lost single-game notice, the server then thinks the player saw it. Checking only after the box returns is not enough, because the box would still sit there for a session nobody waits on.

I want the lobby service to show the box while a condition holds. It asks the condition before showing and about every 100 ms while the box is open, and it returns 0 once the condition fails. The default implementation only checks before and after ShowMessageBox, so the test double and other implementations keep working; the real window can override it to poll. In ShowPopup I use this only for answerable, non-ending boxes on a connection. The condition is IsOwnConnection plus connection->IsConnected(). When it returns 0 and the condition no longer holds, I return early, so no reply is sent and none of the rest of the handling runs. All other boxes still go through plain ShowMessageBox.

The test closes the socket from inside the modal and expects one box shown and nothing sent. It then expects a second packet on the closed socket to show nothing. Once the socket is reconnected, a third packet should show and be answered once, and CloseMainWindow is never called.